The command line's standard streams are built differently on each platform. On Windows they are hand-written iostream buffers: read errors are signalled by throwing, UTF-8 characters cut at a buffer's end have to be held back by the Windows code, and standard error is switched to unbuffered by hand when it is a console. The Qt entry point has its own iostream setup. I want one small byte-level contract for input and output, so buffering, interactivity and whole-character writes are handled once. Behaviour must stay the same: output in blocks, console messages shown at once, no broken characters, and failed reads or writes reported.

Today `RunCommandLineOn` wraps the three handles in `InputBuffer` and `OutputBuffer`, which are `std::streambuf` subclasses. It builds an istream and two ostreams on them and sets `unitbuf` on the error stream when it is a console. `OutputBuffer` owns a fixed array of `kBufferSize` bytes and writes it in `overflow` and `sync`. When the buffer fills while writing to a console, `IncompleteTail` keeps any trailing partial UTF-8 sequence, so the console never gets half a character. `InputBuffer::underflow` reads with `ReadFile` or `ReadConsoleW` and throws `std::ios_base::failure` on error, relying on the stream to turn that into its bad state. This is a lot of machinery just to move bytes. The same decisions (block writes, flush error output only when interactive) also appear in the Qt entry point's iostream tweaks.

The new contract from `cli/byte_streams.h` changes `RunCommandLine` to take a `ByteInput&` and two `ByteOutput&`. A `ByteInput` offers `Read(buffer, size)`, which returns a count, zero at the end, or nothing on error. A `ByteOutput` offers `Write(text)`, which returns success, and says whether it is interactive. The command line then owns the buffering. Its header says `out` is written in blocks and `err` is too unless it is interactive. The handle classes become thin. I could keep the streambufs and just adapt them, but then the buffering and the UTF-8 tail logic would stay in platform code and would still need duplicating for the Qt build. Moving them into the command line once is the point.

`HandleOutput::Write` keeps the existing work. It turns each "\n" into "\r\n". For a console it converts to UTF-16 and writes in pieces of at most `kConsoleUnits`, never splitting a surrogate pair. Otherwise it loops over `WriteFile`. I split that into `WriteToConsole` and `WriteToFile`. `IncompleteTail`, the array and `failed_` all go. That is only correct if the command line hands over whole characters in every write. I need to make sure the buffering in the command line guarantees this, and state it in the class comment.

`HandleInput::Read` works in two modes. For a file or pipe it reads straight into the caller's buffer, capped at `kBufferSize`. `ERROR_BROKEN_PIPE` still counts as the end, with zero bytes, and any other failure returns nullopt instead of throwing. For a console it keeps a UTF-8 `text_` and an `unread_` offset, copies out what is left, and calls `ReadFromConsole` only when everything has been handed out. `ReadFromConsole` now returns false on a `ReadConsoleW` failure. If the input has ended it returns true with an empty `text_`, so `Read` returns zero. The pending half of a surrogate pair is still carried between reads as before.

Elsewhere, the Qt `main` drops its `sync_with_stdio`, `isatty` and `unitbuf` handling and calls a `RunCommandLineOn` from `qt/standard_streams.h`. That probably needs its own implementation of the two interfaces on the POSIX descriptors. The command line itself has to do the block buffering, the flushing of interactive error output and the reporting of a nullopt read. The tests must stop using string streams and use string-backed inputs and outputs instead.

The tests should pin down a few things. A string input that hands out at most 4096 bytes per call, as a pipe would, must still give one output line per input line, including lines that straddle reads. An output that refuses every write must give `kExitNotConverted` and a message on `err`. A read that fails should be reported in the same way. I would also like a test showing that no single write to an interactive output ends partway through a multibyte character.